The camera-selection setup step only reports its position in the step sequence as a bare number. That makes it the odd one out: other steps build their page on the shared step page, which takes a progress view. Moving it onto the shared page gives it the same step images and layout as the rest. It can also then get its own left-hand button.

Today the camera step exposes progressStep(), which returns a hard-coded 8. The page for this step has to turn that into step images itself. The shared StepPage constructor wants a const SetupProgressView reference, and it can now also take an optional left button by object name. So the step should own a SetupProgressView, stored next to m_list and m_message, and hand it out by const reference in place of the integer. An int accessor would force every caller to build its own view. That duplicates work and risks pages disagreeing about which step is current.

The page keeps a reference into the step, so the step object probably has to outlive its page. I need to check that. I also need to check how the progress view learns that this is step 8, so the position isn't silently lost. Callers of progressStep() have to move over. A test should pin the camera page to the same step-image position as before, and check the left button's name, text and enabled state.